Bit 0 of the sample-set handshake's block state is cleared only when processing stops. If a host pauses without stopping processing, calling no process for a while, the main thread can never fence. Retired sample audio then stays unfreed, and a pending publication stays held back. That bit should mean "a block is running right now", so every gap between blocks counts as idle.

Today enterBlock sets bit 0 of blockState with an acquiring fetch_or. leaveProcessing clears it with a release fetch_and, but only when the audio thread finishes its last block or the main thread deactivates; in the engine, Engine::stopProcessing is the caller, and the tests also call it directly. fenceWhileIdle succeeds only while the bit is clear, so a host that goes quiet without stopping leaves the bit set indefinitely. I could add heuristics around pauses, but it is simpler to clear the bit at the end of every block, after reportReading has stored the last word. The release then puts the block's reads and that word before any fence that sees the bit clear. With that, the stop hook and Engine::stopProcessing become unnecessary. The header comments need rewording to match.

In the fake audio thread test, leaveBlock belongs after the second report and no longer inside the simulated stop. In the snapshot test, the explicit leaveProcessing before the final pass is no longer needed, because the bit is presumably already clear after the last block. Tests should pin down that a fence succeeds between blocks with no stop, and that memory retired while a voice rang is freed only once the voices have stopped.